Several scanning test files each carry their own copy of the same fixture pieces. Each has a PL/pgSQL trigger that makes the server refuse certain barcodes with "Codul … nu este pe documentul …", and some also have helpers that read the grid rows and the names of the sounds played. The copies differ only in which barcodes are refused. They should live in one shared place so a fix lands everywhere at once.

In this many-terminals test, kReceipt ends with a refuse_scan function and a before-insert trigger on doc_poz_marfa_tm. It raises "Codul % nu este pe documentul %" for any cod_bare like '%7'. The other scanning and restart tests repeat the same body with only the condition changed, to = 'REFUZ'. Two of them also copy grid() and sounds() word for word. I want one harness header, tests/harness/ScanningScreen.h, with gridRows, soundNames and refusingTrigger(condition). The condition is passed as a raw SQL fragment on new.cod_bare, so both the LIKE and the equality forms still work. I am not reaching for a shared SQL file or a fixture base class: the tests use different fixtures (AppFixture, plain TestDatabase) and different schemas, so a free function that returns SQL text fits all of them.

Here kReceipt stays as it is minus the trigger, and a small receiptSql() joins it to refusingTrigger("like '%7'"). The test then executes that. The raise message and the before-insert timing must stay exactly the same, because the tests assert on the refusal. A test should still see codes ending in 7 refused and nothing else. The other files need the same swap. The shared functions need an implementation file added to the harness build, which I still have to check.